The wild-names tests (odd bytes in names, the hand-made catalogue and the very deep tree) reach straight into the main window's public fields: Document, FileName, Modified, and calling SaveDatafile on the form. That catalogue state is moving off the window into its own session object, so these tests have to follow. They also each carry their own copies of opening a datafile and waiting for the window, of the end-of-test dialog checks, and of converting document text for display. The tests should go through the window's catalogue session and shared test support, and still prove exactly the same behaviour.

Right now this file reads and writes the main form's state directly. Hits is handed form.Document. The save-again checks assign form.FileName and then call form.SaveDatafile(). The Save As flow asserts !form.Modified, the reopen asserts form.FileName, and the invalid-directory case counts form.Document.Discs(). Once the catalogue state lives behind the form's session, all of these need to go through form.Session(): Document(), SetFileName(), SaveDatafile(), Modified() and FileName(). The tree test file needs the same treatment for CurrentDisc, so I am doing these files together and keeping them consistent.

The private Open helper in this class starts the program with a path and waits for the window to be exposed. It wraps QVERIFY in an immediately invoked lambda because QVERIFY returns from a void function. The tree, disc-command and search tests each have a near-identical Open that also writes a CatalogueBuilder first. Rather than fix every copy, I will move the start-and-wait step onto the test Session as StartShown(path). The builder version can then be a free Open(*s, c) in the shared support. Here I only ever have a path, because the datafiles come from ReadDisc and WriteDatafile or from the builder's Write, so StartShown fits directly. The cleanup slot's two QVERIFY2 checks on Unexpected() and Unused() dialogs are repeated everywhere too, so they become s->VerifyDialogsAnswered(). It has to keep failing the test with the joined list, so a dialog left unanswered still reads clearly.

The helper called Q, which turns document strings into QString, gets the clearer name FromDocument, probably in the shared support. Its behaviour must not change. The hand-made catalogue test depends on it: invalid bytes must show as U+FFFD ("caf\ufffd", "x\ufffd\ufffd.txt"), and the raw control characters in "soh\x01 nl\n" must pass through. It is also used on DirCount and FileCount, where a plain numeric string is expected. Moving the support header include below the local headers is just ordering; it should not matter, but I'll build to confirm that no header relied on the old order.

The search and disc-command files each define a StringWriter and an Xml() that serialise the catalogue to prove nothing changed. Those move into a shared DocumentXml support header. Search's PathOf leaves too, probably into shared support, though that still needs checking. None of that touches this file beyond the shared helpers it uses.

Edge cases to keep in mind: the deep test builds kDepth levels and then searches for bottom.txt through form.Session().Document(). The accessor should return a reference or a cheap view, not a copy, or that becomes expensive. The save-again checks must still read the new file back byte for byte equal, because SaveDatafile on the session has to write to the name set through SetFileName. Likewise, Modified() must be false straight after FileSaveAsAction.

What the tests should pin down stays as it is: tree lines, file lists, panel contents, search hits with their full paths, round-trip bytes, and the "Invalid directory." message with zero discs left. The only difference is that all of it is reached through the session. If any of these assertions needs a different expected value after the move, that points to a behaviour change in the refactor, not to a test that needs updating.